The reply checker's status handling is wrong in ways that hurt real downloads. A 408 or 429 ends the download as a hard failure, even though both mean "try again later". Every 5xx is retried, including 501, which will never change. A Retry-After header on a busy reply is ignored. A 206 that starts at a different byte than asked for is thrown away even when it names its version and says exactly where its bytes belong. I want temporary statuses retried, honouring Retry-After within a sensible limit. Statuses that won't change should fail at once, and usable partial replies should be kept.

Right now `CheckReply` decides almost everything from status ranges. A 3xx fails, 416 gets its special handling on the first request, and any 4xx fails with `kHttpStatus`. Then anything that is not 200 or 206 is sorted by whether it is a 2xx: a 2xx fails, and everything else is retried as a network problem. So 408 and 429 are fatal. Meanwhile 501 and every other 5xx are retried as if the connection had broken, and a status of 0 lands in the same bucket. Nothing reads Retry-After, so a 503 that asks for a pause gets hammered instead. In `Partial`, the `inside` test requires `range->first` to equal `context.range_first`, so a 206 that starts a few bytes off is never accepted.

My plan is to pick out the "not now" statuses first: 408, 429, 500, 502, 503 and 504. These return a retry with `kNetwork` before any of the range logic runs. Only 503 and 429 count as busy, and only those read Retry-After, because that is where servers actually use it. A busy reply without a usable header waits 0. If the wait asked for is longer than the context's `longest_wait`, I turn the decision into a `kHttpStatus` failure right away. Sleeping past what the download tolerates only to fail afterwards would be worse. After that, every remaining status from 200 to 599 other than 200 and 206 fails, which covers 501 and odd 2xx replies. Anything outside that range, such as 0 or garbage, keeps being retried as this connection's trouble. The header needs a `retry_after` field on `ReplyFacts`, `now` and `longest_wait` on `ReplyContext`, and `busy` and `retry_after` on `ReplyDecision`. The callers that fill and honour these still need a look.

Retry-After parsing has two forms. When the value is all digits, I saturate rather than refuse. Digits too large for `ParseDecimal` become INT64_MAX, so a huge value reads as a very long wait and fails the length check instead of being treated as missing. Otherwise I hand it to `curl_getdate`, since curl is already a dependency and writing an HTTP date parser is not worth it. I cap the input at 64 characters before copying it into a string. A parse failure returns nullopt, and a date in the past gives 0.

For the off-start 206, I'll accept it when the reply carries a non-empty ETag or Last-Modified after trimming. That way `SameVersion` has something to compare, and the parser has already checked that the range lies within the total. The end must still not pass `range_last`, so a reply running beyond what was asked is still retried. Whoever writes the bytes must place them at the reply's own first byte, not the requested one. I expect the accepted decision already carries that range, but the writer needs checking.

Both this file and the byte-range evaluator keep private copies of trim, digit parsing and case-insensitive compare. I'll switch both to the shared ASCII helpers. One thing to confirm: the old local `Trim` here also stripped trailing CR and LF, so I need to check that `TrimBlanks` behaves the same on header values.

The tests should pin down several things. Each not-now status should be a retry, with `busy` set only for 503 and 429. A seconds value and an HTTP date should both resolve against `now`. A 500 carrying a Retry-After should still wait 0, and an over-long wait should fail. A 501 should fail, and a status of 0 should still retry. For partial replies, I want cases for an off-start 206 with validators (accepted at its own range), the same reply without validators (retried), and an off-start reply running past the asked end (retried).